The card dialog has no keyboard mnemonics. Its field labels (Number, Input format, User Name, Level of Service, Comment) and its OK and Cancel buttons carry no Alt shortcuts, so a keyboard user has to tab through every control to reach a field or confirm. The same gap exists across the other dialogs and the main window. Each label should have an Alt+letter that jumps to its field, and OK and Cancel should be reachable the same way.

Right now TfmCardDlg builds its grid through AddRow with plain captions, and btnOk and btnCancel are made with bare "OK" and "Cancel". With no ampersand in the text, Qt gives no mnemonic. AddRow takes the target widget for each label, so it probably sets it as the label's buddy already. It still needs a look, but if so, putting an ampersand in the caption is enough to make Alt+letter focus edtNumber, cbKeEdit, edtName, edtLevel or edtComment. No new wiring should be needed. That is simpler than adding QShortcut objects or key handling. It also keeps the shortcuts in the translatable text, where a translator can move them.

The letters have to be unique within the dialog. N, I, U and L are free for the first four fields. "Comment" cannot use C because Cancel takes it, so it gets "Co&mment" (M), and OK takes O. I keep the letters consistent with the time-zone dialog, which also uses &OK and &Cancel, and with the main window, which I am updating in the same pass. A test should check each label's text and buddy, confirm that no letter repeats within the dialog, and confirm that Alt+M moves focus into edtComment. The object names stay as they are, so any test that finds widgets by name keeps working.